`tamsel check` gives one verdict per URL, as the page walk would judge an element's source. The running module now also refuses at two other points: name lookup for hosts it blocks outright, and, for https, the TLS ClientHello, where it sees only the server name. So `check` can say "passed" for something that is still refused, or refuse without saying where. `tamsel inspect` cannot judge a captured ClientHello at all. Each stage that refuses should be named. `inspect` should judge a ClientHello by its server name. Answers given while advertisements are allowed should say they are not enforced.

Today `RunCheck` loops over its arguments, copies each one and hands it to `JudgeSourceUrl`, then prints the judgement. That is one stage only. `RunInspect` reads the file and calls `InspectRequestWith`, so a file holding a ClientHello is treated as a malformed request head. Meanwhile the module gates name lookups and TLS server names as well, so the tool's answer and the browser's experience can differ. The trust case shows this most clearly: a trust line with a path rescues the request, but it cannot rescue a server name.

In the tool I will give each URL a small routine that follows the connection in order. First the lookup filter, via `InspectLookupWith` on the parsed host. If it refuses, I print "refused at lookup" and stop, because nothing later would happen. Otherwise I print the request verdict as before. For https URLs only, I add a server-name verdict on a normalised `https://host:port/` form. The port is 443 unless the URL names one. I judge that form with `JudgeRequestUrl` and `PathMode::Unknown`, since the path is invisible at that point. I could fold everything into a single verdict, but the point of the tool is to show which stage decides. So the lookup-refused case gets one line, an https URL gets two, and a plain http URL that passes lookup gets one line, as it does today.

For `inspect`, I test the bytes with `LooksLikeClientHello` before treating them as a request head. If it matches, I use `InspectClientHelloWith` with the default TLS port, because a file cannot carry the socket's port. A hello that is cut short, or has no usable name, still needs a readable subject, so I print a fixed phrase in place of an empty URL.

The stored allow switch matters in the tests. `allow on` writes state under the user's config directory, so the fixture must point `XDG_CONFIG_HOME` at the temp directory in `SetUp`. Otherwise the test would read or overwrite the developer's own switch. Every printed line then carries the "not enforced" note while advertisements are allowed, and `allow off` has to restore plain output. Where that suffix is produced still needs a look in `PrintJudgement`.

The tests should pin down several cases. A whole-host block refuses at lookup and prints nothing further. A path block refuses the request, yet the name passes by server name. A host block refuses at both stages. An explicit port such as 8443 is carried into the server-name URL. A path trust line trusts the request but not the server name. In the allow case, each line, including the server-name one, carries the note, and turning allow off brings back clean output. For `inspect`, a recorded ClientHello naming a user-blocked host gives "refused by server name" with port 443. The first 100 bytes of it give the fallback phrase with "passed".

The ClientHello fixture should come from a shared header, `intercept/client_hello_fixtures.h`, so that the Windows host probe and these tests send the same bytes. The probe also gains outcome bits for the hello and for the lookup of "localhost". The send-overhead benchmark should compare the whole gate against the head test alone, so the cost of the extra parse can be seen.